One benchmark program spawns `voltrim-cli` with its output discarded and checks the exit status using hand-written posix_spawn code. Other benchmarks will need to run a command the same way. That logic should live once in the shared benchmark helpers, so each program does not carry its own copy of the spawn-and-wait sequence.

Right now `ImportCommand` builds a fixed argv from local string copies of the CLI path, "import", the data dir, the symbol and the file. It opens /dev/null over stdout through posix_spawn file actions and spawns the program. It counts success only when the spawn succeeded, `waitpid` returned that child, and the child exited normally with status 0. Nothing in this is specific to importing. The shared header already gives the benchmarks a scratch folder, a non-waiting prompt and portfolio writing, so it is the right home for a general "run this command quietly" helper.

I'm taking a `std::vector<std::string>` by value. That gives me owned, mutable strings whose `data()` can go into a `char*` argv, with a trailing nullptr. Callers can then pass a braced list of string literals and strings directly. `argv[0]` stays a path, not a name looked up on PATH, because the existing call passed `VOLTRIM_CLI` as a path to posix_spawn. The header needs fcntl.h, spawn.h, sys/wait.h and unistd.h. The importing file can drop spawn.h and sys/wait.h, though it probably still uses fcntl.h and unistd.h for other things. A test should check three cases: true for a zero exit, false for a nonzero exit, and false when the path can't be spawned.